Sealing an envelope is too slow. The benchmark that compares envelope sealing with the reference implementation only expects to be within 3x of its time, and we want to be within 1.5x, measured as CPU time so a busy machine does not skew the result. Each seal currently builds the Base64 payload, the body and then the framed message as separate strings, copying the ciphertext text several times per message. Sealing should produce exactly the same frame text as today, byte for byte, for both session and initial requests, just faster.

Today Envelope::seal encrypts the inner frame, turns the ciphertext into a standalone Base64 QString, then builds a body string with a lambda that appends "tag", the separator, the value and MessageTagSeperator for the message type, the payload and, for an initial request, the two flag fields. That body goes to FrameCodec::frame, which probably allocates yet another string to wrap it with the start marker, the length and the end marker. So the largest part of the message, the Base64 text, is produced once and copied at least twice more, and the fixed tags are re-formatted with QString::number on every call.

The fixed parts never change. Everything before the payload is "10=76", a tag separator and "27=", and everything after it is one separator, or for an initial request that separator plus the InitialRequest and InitialRequestKey fields. I want to build those strings once, in a function-local static so initialisation is thread-safe, and pick the tail based on initialRequest. With the body length known up front, from the head size, the encoded Base64 length of the ciphertext and the tail size, I can write the length digits with std::to_chars and allocate the whole frame uninitialised at its final size. Then I copy the head, encode the Base64 directly into the buffer, copy the tail and write MessageEnd. That needs Base64 to expose an encoded-length calculation and an encode-into-buffer call; I need to add those if they do not already exist. I could instead just reserve better inside FrameCodec::frame, but that still leaves the separate payload string and the extra copy of the body.

The risk is drifting from what FrameCodec::frame produces. I need to check that its length prefix counts body characters, with the same MessageStart, separator and MessageEnd placement, and no padding or leading zeros. Base64 output is pure ASCII, so one byte maps to one QChar and encodedLength in characters matches what is written. The buffer size is 1 + digits + 1 + body + 1, and every slot has to be written because the string starts uninitialised. The ciphertext is always at least one block, so the payload is never empty. An empty key still returns nullopt before any of this runs.

Much of the per-message cost also sits in Crypto, which sets up a fresh cipher context every call. That is handled separately by keeping per-thread contexts. The benchmark reporter moves to median CPU time, and its envelope aim tightens to 1.5x.

Since the key and IV are derived from the password alone, a sealed frame is deterministic. A test should pin the exact text for a fixed inner frame, including non-ASCII content, in both modes: a session seal and an initial-request seal with the two flag fields. That covers the length prefix, the tag layout, the cipher and the Base64 encoding in one comparison, and it would catch any off-by-one in the hand-built frame.